Reading short pointed numbers such as "3297.84" in the word-at-a-time digit reader costs more than it should on x86, because of shifts by variable counts. It should be cheaper there, and every number it parses must keep exactly the same value.

Today ReadPointedDigits hands back the digits as written, point left out, plus the count of digits after the point. ReadDigitsAndPoint then works out read.whole as left minus fraction, minus one more when a point is present: either digits follow it or it is the last byte. I am changing both word readers so that value is always the digits read as eight, zeros appended after the last digit. fraction grows by the padding, so value / 10^fraction is unchanged. That lets the portable version build its result from masks instead of moving the digits to the top of the word.

The caller then has to stop deriving whole from left. With kMaxPointedBytes digits in all, whole is simply kMaxPointedBytes minus fraction. I check the edge cases. "12." gives 12000000 and 6, so whole is 2. ".5" gives fraction 8, so whole is 0. Plain "12" also gives whole 2. These match the old results.

read.integer now carries trailing zeros. Code further on that counts significant digits, or that assumes integer has only the written digits, still needs a look. The test should pin down three things: the byte-by-byte and portable readers agree, value equals the digits padded to eight, and fraction equals the padding plus the digits after the point.